Saving the model info settings file loses or corrupts data in three ways. Colours can come back wrong after a save: when the file being replaced declares a different colour form from the one the records are written in, the reloaded colours change. Names with characters outside CP932 (a wave dash, "ß", an emoji) come back as '?'. Once layer or group ids reach the top of the int range, each new record gets the same id as the last. Every save should reload exactly what was saved, and a save that fails must leave the old file untouched.

When `ModelInfoFile::save` finds an existing file at the path, it copies that file's lines into the output. It comments out the record lines that start with 1, 2 or 8, then appends freshly written records. `writeRecords` picks the colour form from `colorsIn255()`, which is the form this object was loaded in. But any `0,ColorAssignOption` line in the old file survives the copy, and the reader takes the form from whatever the file declares. Two cases break. If I load a 0..255 file and save over one without the option, the 255-scale values are read back as fractions. If I load fractions and save over a file that declares 255, the fractions are read as 0..255 values.

The fix is to let the output agree with itself. While copying the old lines I note whether a kept colour-option line declares 255 and write the records in that form. Converting is cheap, because `colorText` already formats either form from the same float values. When no old file exists, the object's own `colorsIn255()` still decides. In that case, and only when 255 is wanted, I add a `0,ColorAssignOption,1` line myself so the new file says what it holds. Rewriting the kept option line would also work, but editing lines the save otherwise passes through untouched seems riskier than obeying them. `writeRecords` therefore takes the form as a parameter instead of working it out. The option line is recognised by its "0," prefix and a case-insensitive key in the second field, and its value is parsed with `readInt`.

For the text, the file is encoded with `TextCodec::cp932()->fromUnicode`, which quietly turns anything outside CP932 into '?'. I want to route it through a shared settings encoder that falls back to UTF-8 when CP932 cannot hold the text. I also want to replace the inline `QSaveFile` sequence with a shared write helper that XML saving uses too, so both writers keep the old file when a write fails. The XML side still needs its own encoding step, because its declaration has to name the encoding actually used.

For ids, `addLayerRecord` and `createLayerGroup` hand out `m_nextLayerId` or `m_nextGroupId` and stop incrementing at `INT_MAX`. From then on every new record shares `INT_MAX`. I'll add one small template used by both. While the counter is below `INT_MAX` it returns the counter and increments it. After that it scans upward from 1 for the smallest id missing from `m_layersById` or `m_groupsById`. The last id produced by counting is `INT_MAX - 1`. I believe a file holding `INT_MAX` is refused at load, but I should confirm that in the loader before relying on it. The scan is linear, but it only runs in this exhausted state, and the callers insert the new id into the hash right after taking it, so repeated calls move on to the next free id.

Tests should cover colours through four cases: 0..255 to a new file, 0..255 over a fractions file, fractions over a 0..255 file, and fractions to a new file. Each case reloads and compares the `colorText` of the "Road" layer. The name round-trip data should gain non-CP932 names, including a character outside the BMP. A save constrained to fail part-way should return false and leave the old file's bytes intact. Ids loaded near the limit and then extended by new records must remain unique after saving and reloading.